Imports fail silently in two ways. The Import dialog offers only plain .nzb files, so gzipped NZBs and NZBs with an upper-case extension cannot be picked. When the running instance refuses an import because an NZB yields no files, the window shows nothing, and the user cannot tell why nothing appeared. The window should show the refusal reason in a message box for both dialog imports and dropped files. There should also be coverage showing that CJK names and subjects from an NZB display unchanged in the pane.

Today, cWndMain::importFile calls QFileDialog with the filter "NZB files (*.nzb)". It then queues an "l" messenger run followed by an "r" run. on_WM_DROPFILES queues one "l" run per dropped file, each with a 100 ms pause, and then one "r". Each messenger run is fire-and-forget. The worker thread calls runChild and prints something only if the child cannot start. A messenger that ends with EX_DATAERR and its reason on the last line is therefore ignored. I widen the filter to *.nzb *.NZB *.nzb.gz *.NZB.GZ, and I give tmessengerRun an optional callback to run on a refusal.

The callback fires on the messengers' thread. I can't open a QMessageBox from there, so showRefusal queues the warning onto qApp with Qt::QueuedConnection. The alternative would be to have the worker hand results back some other way, but a std::function per run keeps runs that don't care, such as "r", untouched. To get the reason I take the last complete line of the captured output. The messenger probably ends with a trailing prompt such as "exitcode: 65 [press any key to exit]" that has no newline, so lastLine looks back from the final '\n'. It also has to handle output with no newline at all, and output with only one line. I trigger the callback only on exit code EX_DATAERR, so other failures stay as they are.

A MainWindow test pins down the refusal path. It uses a fake messenger script that exits 65 for "l" after printing "nzb: no files in <path>". The test then expects a box titled "Import" with exactly that text. In the pane test I write an NZB whose file name and subject are CJK and import it. The test checks that the post list, the files list and the IDC_FILESUBJECT label show the UTF-8 text unchanged, because the refusal text is passed through QString::fromUtf8 and the rest of the path should round-trip the same way.